The save-as command keeps its own copy of the batching rules: how many files, and how many pending bytes, may wait before a flush to disk. It also keeps its own list that it matches to the batch's results by index. Other commands repeat the same limits and the same bookkeeping. I want save-as to leave the choice of when to flush to the shared write batch. Each written target should still be printed only once it is on disk, in order. Each failure should still name the right source picture. This keeps the commands consistent and gives the limits one home.

Today `runSaveAs` builds a bare `SafeWriteBatch` and a `QStringList` of sources. A local `commit` lambda pairs `batch.commit()`'s outcomes with `staged` by index. After each job without a `problem`, the loop calls `commit` when `batch.size()` reaches `kBatchFiles` (64) or `pendingBytes()` reaches `kBatchBytes` (256 MiB), and once more at the end. A source joins `staged` only after its write succeeds. That works only because the command alone decides when a commit happens.

I am moving to a batch that is given an outcomes callback, and I am dropping the per-command thresholds. The batch probably commits on its own once it holds enough, possibly in the middle of `CopyPictureFile` or `WriteRenderedCopy`. So the source has to be queued before the write is handed to the batch, not after. I push `job.source` onto a `std::deque` first, and `pop_back` it if the write fails without being staged. The callback takes from the front for each outcome, so nothing depends on indices that could drift between commits. I could keep the manual size check beside a self-committing batch, but then two places would own the same policy. That is what I want to remove.

Edge cases follow. A commit triggered inside a write consumes only entries from the front, so after a failed write the back of the deque is still the entry just pushed. Jobs with a `problem` are never queued. The callback flushes `io.out` after each batch, so progress appears as each batch lands. After the final `batch.commit()` I still flush `io.out` and `io.err` explicitly, because that final commit may have nothing to report. The set, thumbs and memory-card copy paths need the same treatment. The thumbs change also newly routes its writes through a batch. Whether the batch constructor and its internal limits behave as I assume still needs a look.

A test should run save-as over more pictures than one batch holds. It should check that every target line appears exactly once and in job order. It should check that a write failing up front is reported with its own source while later successes keep their correct names. It should also check that a failure surfacing at commit time names the matching source, not a neighbour's.